Several CLI test files each carry their own small copy of the same helper: run the velarin command-line tool with some arguments, merge stderr into stdout, and return the exit status and output text. The copies have drifted apart. The result field is named `Out` in one file, `out` in another and `Said` in others, and one copy alone wraps the call in a time limit. I want one shared way for the tests to run the tool and read its result, with the same field names everywhere, so the tests read alike and a fix to how the tool is run lands in one place.

The demux container tests define their own `TRun` with `Status` (defaulting to -1) and `Out`, plus a `Cli` that runs `VELARIN_CLI_PATH` with the arguments and `2>&1`, capturing through `RunCommand`. The motion-vector tests have the same pair with lower-case `status` and `out`. The stream-edit tests name the text `Said` and also carry a local `Lines` splitter. The unit-choice tests prefix the command with `timeout 120`. These are four copies of one idea. Nothing depends on their differences except the field names each file happens to use.

I am moving this into a shared test header, `cli_run.h`, that provides `test::Cli`, returning `test::TCliRun` with `Status` and `Said`. It also provides `test::Lines`, since the stream-edit file needs it. I pick `Said` over `Out` because two of the copies already use it, and the output is stdout and stderr merged, so "out" is slightly misleading. `Status` keeps its capital in line with the project's field style. The cost is renaming every `.Out` and `.out` in the demux and motion-vector files. Those renames are mechanical, but there are many across the assertions and the `TExtraction` struct, whose `Run` member changes type too.

In each file I add `using test::Cli;` so call sites stay short. For the result type I write `test::TCliRun` in full rather than adding another using-declaration. That keeps it obvious at each declaration that the type lives in the shared header, and it avoids a clash with any leftover local `TRun` while the files move over. The demux file still calls `RunCommand` directly to run ffmpeg, so its existing `using test::RunCommand` stays. Only the wrapper around the tool goes.

The `timeout 120` prefix is the real behavioural difference. If the shared `Cli` leaves it out, the unit-choice tests lose their guard against a hung tool. If it keeps it, every other test gains a 120-second ceiling, which is harmless for runs that finish. A timeout also reports its own exit status, which tests checking for 1 or 3 would see only when something already hangs. I still need to look at what the header does and make sure the choice is deliberate. The merged stderr must be kept, because the demux tests search the output for messages like "not found" and "stream 0 holds no data", and the extraction check looks for "holds only the part extracted before it stopped". The old -1 default on `Status` never mattered, since the run always assigns it.

Other test files may hold yet more copies of this helper. I should search for `VELARIN_CLI_PATH` across the tests and convert any I find, so the shared header is actually the only route. The build also has to make `cli_run.h` visible to every test target that includes it, and whatever defines `VELARIN_CLI_PATH` for these tests has to reach the header's implementation too.

No new test is needed. The existing suites pin the behaviour: exact text output in `TableFormats`, exit status 3 with the warning for cut containers, status 1 with messages and no leftover temporary file for damaged ones, and the byte comparison of a single picture against the whole list in the motion-vector CLI test. If all of these pass unchanged after the conversion, the shared helper runs the tool and captures output the way the copies did.